The sea scenes each carry their own copy of the planar-reflection code: the mirror about the water at y = -3, the clip plane at the water line, and the switch into and back out of the reflection texture. HatchToNormal and Shatter have drifted slightly apart as a result. HatchToNormal's sky dome also sets no sky parameters of its own; it reads whatever the boat draw left in the registers, so its colour front is arbitrary. I want one shared reflection path for every sea scene, and a dome that turns to colour with the scene's own sweep.

Right now `HatchToNormalEffect::Init` builds `waterPlane` from a point at `kWaterLevel` with a downward normal, normalises it and reflects about it to get `reflectionMatrix`. `RenderReflection` then saves the current render target and targets level 0 of `reflectionTexture` through a local `TargetLevel0`. It clears to opaque black, moves the water plane into clip space with the inverse transpose of `camera.viewProjection`, and enables clip plane 0. It sets clockwise culling, draws the mirrored island, puts culling back to counter-clockwise, disables the clip plane and restores the screen. `ShatterEffect` repeats almost all of this for the yacht. The differences are small: it never touches the cull mode, and it returns false when the texture has no surface.

That second difference points to a real weakness in the HatchToNormal copy. It ignores the result of `TargetLevel0`, so when the texture is missing it still clears and draws, and it does so into whatever target is current, which is the screen. Shatter bails out in that case. A shared routine should behave like Shatter, doing nothing without a texture and probably reporting that. The plane and matrix setup is pure arithmetic on the water level, so it becomes a small function both `Init`s call.

For the shared routine I'll take the device, the texture, the plane and the view-projection, and hand it a callable that does the scene's own draw. The obvious alternative is a base class with a virtual draw hook, but the two effects share nothing else. A lambda also keeps each scene's register layout and textures local. Inside the callback HatchToNormal still sets clockwise culling because the mirror flips the winding. I need to make sure the cull mode is counter-clockwise again afterwards, together with the clip plane being disabled and the screen target restored, or the normal pass will cull the wrong faces. The local `TargetLevel0` goes away in favour of the shared render-target helper, which `Render` also uses when it clears `sceneTarget1`.

The sky is a separate problem. The comment before the dome draw says c4–c13 keep the yacht's values. The sky vertex shader reads c4 as (colour front, cloud layer, time, unused), so the dome currently reads a row of the boat's inverse transpose as its colour front. I'll write c4 explicitly before the dome draw: the sweep from `sceneParams.y` as the front, zero for the cloud layer since this scene has none, and `sceneParams.x` for time. That way the dome turns to colour with the same sweep as the rest of the scene. Shatter gets the same treatment with a front far past the zenith, so its dome stays fully coloured.

Edge cases to watch: a missing reflection texture must leave the screen untouched. The clip plane must be built from the same view-projection the draw uses. The sweep starts at `kSweepStart`, a large negative value, so at the first frame the dome front should sit below everything.

The tests for both scenes should follow one pattern. For each draw, in order, they should record the registers and textures it sees: the mirrored island first, then the island, the sea and the boat, and the dome last with the plain view-projection in c0–c3 and (sweep, 0, time, 0) in c4. They should check the camera path that `Start` flies, with the old inline path assertions folded into that shared check. After `Render` they should check that the screen target, cull mode and clip-plane state are handed back, and that `Stop` releases what the effect created.